The helper headers under app/ have been moved into subfolders: the application unit now lives in app/application/ and the text utilities in app/helpers/. The title label wrapper still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations. While the file is being touched, it should also match the project's updated formatting style, as the other wrapper sources now do: constructor colon placement, where binary operators and assignments break across lines, and continuation indent. Behaviour must not change.

This wrapper includes "app/ApplicationUnit.h" and "app/TextUtilsUnit.h". The application unit is now at app/application/, as the sibling wrappers' includes already show. The text utilities, which supply CropTextByWidth, are probably at app/helpers/ now, and I still need to check that against the tree. Until these includes are fixed the file fails to compile, so the fix is to point both at their new paths. I won't add forwarding headers at the old locations, because the other wrappers were updated directly and stubs would keep the old layout alive.

The formatting should follow the sibling files. In the constructor, the colon goes at the end of the signature line and the initializer list moves to a six-space indent. In eventFilter, the condition for the artist label click breaks before && instead of after it. In SetText, the long CropTextByWidth call for the artist moves onto a continuation line that starts with "=". The title's CropTextByWidth arguments drop their alignment under the opening parenthesis and use a plain four-space continuation indent. These are whitespace and line-break changes only.

I have to keep the logic exactly as it is. Text is re-laid out on Resize only when both FArtist and FTitle are non-empty. Artist clicks react only to MouseButtonRelease with Qt::LeftButton, only when OnArtistTextClick is set, and the handler still runs through Application::Guarded. The artist width stays qMin(width, advance + 2). The title keeps its "– " prefix and the "…" ellipsis measured with horizontalAdvance. When I re-wrap the boolean condition I need to keep every operand and the order of the short-circuit checks, because the static_cast to QMouseEvent is only valid after the event type has been checked.

Other files that include the moved headers by their old paths need the same fix. The shown siblings already have it, but I should search the project for any remaining "app/ApplicationUnit.h" or "app/TextUtilsUnit.h". No new test is needed. The checks are that the project builds and that the existing behaviour still holds: cropping artist and title on resize, and left-release on the artist label calling OnArtistTextClick. Running the formatter over the file again should leave it unchanged.